When the log file is rotated, the new log is created with mode 0644 and the rotating process's own owner. The old log's owner and permissions are lost, so writers who could append to the old log may be unable to append to the new one. The new log should keep the old log's owner, group and mode as far as the process is allowed to give them.

RotateLogFiles moves the current log to the first backup and creates a fresh file with O_EXCL and 0644, but nothing copies the old file's ownership or mode. WriteTemporary in the atomic-file code already does this inline: it compares the fstat of the new fd with the old stat, calls fchown only when owner or group differ, then fchmod with the full 07777 bits. Because of the short-circuit, a failed fchown skips fchmod, so an unprivileged rotation would end up with no mode change at all. I want one helper in the atomic-file header that both callers use. It tries owner and group first, then always tries fchmod. When the owner could not be given, it masks the mode with 01777 so set-id bits never land on a file owned by someone else. It returns false with the fchown errno restored when fchown failed and fchmod succeeded.

For rotation I lstat the path before the move and record whether it was a regular file. After creating the new file I call the helper and ignore its result, since rotation should still succeed when unprivileged. WriteTemporary keeps mapping a false result to CannotReplace, but it now also gets the mode applied when chown fails. Tests should check three things. First, the new log has the old mode, such as 0600 or 0664, instead of 0644. Second, when run unprivileged against a setuid file owned by another user, the mode is applied without the set-id bits and the helper returns false. Third, when owner and group already match, fchown is never needed.